The RTF reader loses text when `\*` turns up in the middle of a group rather than at its start. For example, `{\b a \*\foo b}c` drops " b", even though only the unknown word should go. `\*` should mark a destination only where a group begins. Elsewhere it should mark nothing, so damaged or odd input keeps its text.

Today HandleSymbol sets optionalDestination_ whenever it sees `*`, wherever that falls. The next unknown control word is then treated as an ignorable destination, so the rest of the group is skipped. In `{\b a \*\foo b}c` that throws away " b", not just `\foo`. The fix is to make `\*` count only when it is the first thing after a group opens. I track a flag, atGroupStart_, that OpenGroup sets and every token clears. Text made only of CR/LF bytes must not clear it, because line breaks in RTF are not text. That is why `{\r\n\*\foo y}` is still skipped.

HandleSymbol takes the flag as a new argument, so its declaration changes too. I read the flag with std::exchange at the top of Handle, before the SkipFallback early return, so a skipped token still clears it. The tests should pin down both sides: a mid-group `\*\foo` drops only the word and gives "a bc", and a group starting with line breaks and then `\*\foo` is still dropped whole and gives "xz".